Once a shot is filed, removing the camera file from the watched folder means reading all its bytes a second time to check they are still the ones filed. That is a full extra read of every photo. I want the removal to skip that second read when the file is plainly the same one that was read for filing. It must still never remove a new shot, even one that a camera rewrote in place at the same size with its date put back. When no record of what was read exists, as when a record is settled after a restart, it must keep working as it does today.

Today `camera_files::read` returns only the bytes. `removeIfHolds` opens the file, reads it again and compares a fingerprint with the one kept. `sameVersion` looks only at device, inode, size and modification time. That is enough as a guard while the bytes are compared anyway. It is not enough to skip the comparison, because a modification time can be set back at will. A rewrite of the same size with its times restored through `utimensat` would look untouched. The change time cannot be set back by anyone, so a version that includes it really means "not written since".

So I plan a small version record: device, inode, size, modification and change times in nanoseconds, plus a "known" state. `read` fills it on request from an `fstat` before and after the read, and leaves it unknown if the two differ, so a file written during the read never earns the fast path. `removeIfHolds` takes that version with an unknown default. When the path still stats to exactly that version, it unlinks and confirms, and treats ENOENT from the unlink as removed. Otherwise it falls through to the existing byte comparison. The default keeps every other caller, and the restart path, on the old behaviour. Folding `sameVersion` into a comparison of versions gives one definition of "unchanged", and that definition now includes the change time.

The version has to travel from where the bytes are read to where the file leaves. `prepare` asks `read` for it, `Prepared` carries it as `cameraVersion`, and the filing lambda in `PriseDeVue::classer` captures it and hands it to `finirClassement` and from there to `removeIfHolds`. The benchmark's plain `remove` should become the same guarded removal, so its timing reflects the real path.

The test should read the shot through `camera_files::read` and fingerprint what it returns. It should then run every existing case twice, once with the version read and once with none. I also add a case that rewrites the file in place with other bytes of the same length and restores its access and modification times. Both runs must report `Removal::Other` and leave the new bytes on disk. Restoring the times needs `AT_FDCWD`, so `<fcntl.h>` has to be included.